Glyphs that have no outline and are drawn by their font as colour bitmaps, such as the emoji of CBDT or sbix fonts, come out as nothing today. Only the outline is kept for each glyph at a given size. Text that contains colour emoji should show those pictures at the right size and position, blended with the fill's opacity, the same way outlined glyphs are drawn.

Today a `GlyphShape` holds one glyph at one size as its outline in scene units, x right and y down, relative to the glyph's origin. It also holds the `FontFaceRef` so the face stays alive. A bitmap-only glyph ends up with empty `segments` and draws nothing. The font side is gaining a cached `ThreadFont::bitmap` that returns a decoded PNG plus a box in font units with y up. The shape needs somewhere to carry that picture once it has been scaled and placed in layout coordinates. I will add a small `GlyphPicture` holding a shared `ImagePixmap` pointer and the top-left corner and size, relative to the glyph's origin. `GlyphShape` gets one of these, and it is set only when `segments` is empty. Sharing the pixmap avoids copying pixels into every sized shape.

`bytes()` still counts only the struct and the segments. The shared pixels are probably bounded by the font's bitmap cache instead. That choice needs checking against the layout cache's budget. Renderers such as the raster surface need a draw call for the picture that applies the transform and the fill alpha. Tests should pin that an emoji glyph yields a picture with empty segments, that its box flips y correctly, and that an outlined glyph leaves `pixels` null.